The simplex can now be started from a basis the caller supplies (runSimplexFrom), but the peer test still checks only cold solves against GLPK. A warm start goes through its own setup: the caller's basic columns are completed with artificials and phase 1 may run from a basis that is not the all-artificial one. Nothing checks, on many random problems, that this path still reaches the same feasibility verdict and least cost as GLPK. Nothing checks either that restarting from a solved problem's own final basis lands on the same point. Both guarantees are wanted before callers rely on warm starts.

The peer test already generates random bounded problems in the ration's form across the General, Integral and Degenerate families. It solves each with runSimplex and with GLPK and requires the two to agree on feasibility and cost. It also compares runSimplex against the plain transcription of the method. The warm-start entry point, runSimplexFrom, takes a vector with one entry per variable: 0 for basic, -1 for nonbasic at the lower bound, +1 at the upper. It completes the basic columns with the artificials of the rows they leave uncovered, and runs phase 1 only when an artificial is left other than 0. If the start names too many basic columns, dependent ones, or a basic variable beyond a bound, it is rejected and the solve begins as runSimplex's. The unit tests cover that rejection on a tiny problem, but there is no broad check that an accepted start gives correct answers.

I want starts that are actually accepted, not ones that fall back to the cold path. Fully random starts would mostly name dependent columns or put basic variables outside their bounds, so they would just repeat the cold test. Instead I put every ingredient at a random limit. I then compute each row's activity at that point and make the row variable basic only when the activity lies within the row's limits. Rows whose activity falls outside are left to their artificials. That always gives a valid basis. Whenever any row is outside, it forces phase 1 from a mixed basis, which is the newest logic. I count those cases and require more than 500 of the 1500 problems to exercise it. I also require more than 1000 solved and more than 200 infeasible, so both verdicts are well represented.

For each problem I solve a copy with runSimplexFrom. The status must be Solved or Infeasible, and Solved exactly when GLPK found the problem feasible. expectPointHolds checks the point in both cases. For feasible problems the cost must match GLPK's within a tolerance scaled by the total of all variable ranges plus a small relative term. This is the same kind of allowance the cold comparison needs, since degenerate problems can end at different vertices.

The second check restarts from the solved problem's own final basis, the first n+m entries of q.position, and the result must again be Solved. All values must match the first solve's within 1e-9 relative. I would like to demand zero iterations, but there is an edge case. If the first solve ended with an artificial still basic at 0, the final positions hold fewer than m zeros. The restart then completes the basis with an artificial, possibly in a different row, and degenerate steps remove it again without moving the point. So I assert zero iterations only when the final vector has exactly m basic entries. In every case I still require the same values.

The header comment of the test file should say that warm starts are covered too. I use a fresh Rng seed so this test does not replay the cold test's problems in lockstep. I also rotate the three families by index so each gets a third of the runs.

This test pins down that accepted warm starts, with or without phase 1, match GLPK's verdict and cost. It also pins down that restarting from a final basis is stable at the same point. Rejected starts and malformed sizes are left to the unit tests.